The rounding width reported for a group's scores, and the widths given for its delta (both the observed delta and the simulated exclusion deltas), only cover the size of the scores' terms. They do not cover the size of the scores themselves. The tie rule does count that size when it compares scores, so a delta or width taken from score differences can claim more precision than the scores carry. The reported score width and the delta widths should cover the magnitude of the actual scores, so they agree with how ties are decided.

Right now scoreGroups builds a Rounding from scoreRounding. That size comes only from kernels::scoreTermsSize over the group's terms. It writes rounding.width(0, 0) into GrScoreWidth before any score is computed, and it hands that same rounding to deltaOfRelativeScores. The scores are then made relative to the best by relativeToBest. After that, the differences no longer carry the magnitude of the original scores. So the width of a delta built from them misses part of the error: if the scores themselves are larger than the terms' size, the absolute rounding of each score is larger than the term-based width says. The exclusion simulation has the same gap, because it passes rounding[at(g)] straight to deltaOfRelativeScores.

My fix is a small helper, withScoresSize. It takes a Rounding and the vector of raw scores and raises r.size to the largest absolute score. In the likelihood path I call it before relativeToBest rewrites the scores in place, and I use the result for GrScoreWidth and for the delta. relativeToBest itself keeps the plain rounding, on the premise that its tie comparison already counts score size. In the genetic-distance path I widen with the distances and write GrScoreWidth there, so each branch sets the width from its own values. Order matters: the widening has to run on the raw scores, not on the relative ones.

The header needs a declaration, and the deltaOfRelativeScores comment should point at withScoresSize. simulateExclusionDelta needs the same widening from ws.scores before relativeToBest. A test should check that when the scores are much larger than their terms' size, GrScoreWidth and GrDeltaWidth grow with them. It should also check that ties are still decided as before.